When a file or folder being backed up has the same name as the folder that holds previous versions, its mirrored copy collides with that versions folder. The backup now stores such an entry under a name of its own. Users need to be told this, or they will not find the copy where they expect it. The log should say it once per association and name, not on every save or for every destination.

Today `CopyToDestinations` takes the destinations for the source root and builds a job for each one in scope. It never reports anything about the names the copy takes. The mirror placement is moving into a shared layout object that both the per-destination copy and the catch-up walk use. Its `placeFile` gives the destination folder, the copy's own name, and the list of source paths whose names had to change. The engine only needs that last list, and the rename depends on the source path and the versions folder name, not on any destination. So I build the layout from the source root, `association.Folder` and `usablePrevSaveName(PrevSaveName)`, pass an empty destination path, and note the renames once per call instead of once per destination. I do this only when the source root has destinations at all. The check happens before the `inScope` filter, so a call whose scope skips every destination still logs.

To keep it to once, I hold a `QSet` in the engine. It is keyed by the association's `SourcePath` key and the renamed path's key, joined by a NUL, which cannot occur in a path. The set is never cleared, so a note stays said for as long as the engine lives. Several pieces of one path can be renamed, such as a folder above the file and the file itself, and each gets its own line. The line uses `renamedInMirror` with the old name and `mirroredName` of it. Tests should pin down one line across repeated saves of the same file, a line for a renamed parent folder, separate lines for two associations, and no line when there are no destinations.